The shell backend's window-creation and dialog calls name their parameter "spec" in some places, and callers name their local description objects "spec" too. The wanted outcome is one consistent name, "request", for these description objects everywhere, from the Backend interface through its implementations to callers such as TdvDialog::OpenWindow. Behaviour must not change.

Today TdvDialog::OpenWindow builds a shell::DialogSpec local called spec. It fills in the title "Kinovex", a pixel rect from DialogPixelRect using the backend's dialogBaseUnits, the owner (the frame's hwnd, or kNoWindow when there is no frame) and modal = true. It then passes that local to Backend().CreateDialog inside the CreateThroughBackend lambda. The Backend interface, HeadlessBackend and TdvStatusWindow use the same "spec" name for these objects, so they all move to "request" together.

This is a pure rename. I only rename the local and its capture in the lambda. The type stays shell::DialogSpec, and the field values and the kNoWindow check on the returned handle stay as they are. A wider rename of the DialogSpec types themselves is out of scope. Virtual parameter names don't affect overriding, so a partial rename would still compile, but it would leave things inconsistent. It's probably worth grepping for stray "spec" parameters in other backends that also need a look. The existing dialog-creation tests should pass unchanged. No new test is needed beyond confirming that the dialog still opens modal with the same title and owner.